The randomized SpanWalker triangle test is supposed to put triangle corners exactly on pixel centres or exactly halfway between them, because those are the cases where a walker and the reference are most likely to disagree. Today those cases almost never happen, so the test mostly checks easy triangles. The test should really produce them, and its lines should stay within the usual width.

Each corner in the test is the triangle's centre (cx, cy) plus an offset from Coordinate. Coordinate picks one of three forms: std::round(c), which the comment calls on a pixel centre, std::floor(c) + 0.5f, which it calls halfway between, or c left as it is. The centre itself comes straight from Uniform over the target plus a ten-pixel margin, so it is a fractional float. Adding a fractional centre to a whole or half-integer offset gives an arbitrary coordinate. The two special cases collapse into the plain random one, and the ties at pixel centres and edges that the test is meant to cover are hardly ever reached. My fix is to round cx and cy to whole pixels, so that an integer or half-integer offset stays integer or half-integer after it is added. I could move the snapping to the finished corner coordinate instead, but keeping it in Coordinate and making the centre whole leaves the existing three-way choice meaningful with the smallest change. The ranges stay the same, and large triangles still cross the target's edges.

I include <cmath> explicitly for std::round and std::floor instead of relying on a transitive include. While I am here I split the long declaration of cx and cy, and I write the colour as ~0u to keep the corner initializer short. Both values are 0xFFFFFFFF, so the colour does not change. The test still has to compare exactly the reference's pixels against the walker's for every triangle that SetUpTriangle accepts.